The game object's member names are being changed across the engine. The physics description becomes `physics`, the rotation setter becomes `SetRotation`, and the boxes and dirty flags get new names too. The test-drive code still uses the old names `physicData` and `SetOrientation`, so it no longer builds. It needs to compile and behave as before, because the test-drive tests exercise it.

The test-drive file touches the game object in three places. `LoadPhysicalModel` checks `object->physicData` and its shapes before it keeps a loaded model. `RightTheCar` reads the rigid body through `scene.car->physicData.Get()`, then calls `SetOrientation(upright)` after placing the car. The class now declares `CPRef<CPPhysicData> physics` and `SetRotation(const Quat&)` in their place. The setter's body is the same apart from the flag names: it stores the orientation, marks the node for a transform update and forwards the rotation to the physics body. So this file needs only the same renames, with no change in logic.

I could leave an old-name alias on the class, but that would keep two names for the same thing. It is cleaner to update the callers. This file does not use any of the other renamed members (the boxes and flags), so nothing else here needs to change. The null checks on the reference and on `data` stay as they are, and so does the `NO_PHYSICS_HANDLE` guard. Other callers probably still use the old names and need a project-wide search. The existing test-drive tests already reach through `physics` for the mass, the platform's animated body and the car's rigid body. The overturned-car test should still show the car righted, and that confirms `SetRotation` reaches the body as `SetOrientation` did.